Several GUI test files each keep their own private copy of the same small helpers for driving a calculator form: finding the form in a subwindow, typing into a field, pressing a button, and reading a field. The copies can drift apart. The tests should share one definition, so a fix or change to how tests drive forms is made once.

Right now this test file defines formOf, type, press and read in its anonymous namespace next to menuEntry. The coil antenna GUI test carries copies of the same code: type clears the QLineEdit from form->field and then uses QTest::keyClicks, press mouse-clicks form->button, read returns the field's text, and formOf does a null-safe qobject_cast of the subwindow's widget, which at least one other test also copies. I'm moving these into a header-only guitest namespace as inline functions. That needs no new test library or build target, and inline keeps the one-definition rule satisfied when several test executables include the header.

Here I only need to include the header, bring the namespace in with a using directive, and delete the local copies. menuEntry stays local because it is specific to this file. The behaviour has to stay identical, especially the clear-before-typing step in type, so the existing tests should pass unchanged. I should also check that no local name clashes with the guitest names once the using directive pulls them in.